Two things in the matrix-reading code have drifted into needless complexity. The rule that two values are the same apart from GS1 group separators is written twice: once where a second reading is checked, and once inside the libdmtx scan. The two copies could come to disagree. The whole-picture scan's limits also carry a separate pair of starts and time granted for each new symbol. Our caller only ever sets that pair to the same values as the initial ones. I want one shared rule for comparing values and simpler scan limits, with no change in what gets found.

`ReadOtherwise` has its own `plain` lambda that strips `kGroupSeparator` before comparing each ZXing or libdmtx value with `symbol.value`. The libdmtx file already has `SameValue`, which does exactly this, but it sits in an anonymous namespace. I'll move `SameValue` out of that namespace and declare it in the header with a short comment on why separators are ignored. Then `ReadOtherwise` can call `!SameValue(v, symbol.value)`, and the local `kGroupSeparator` constant here becomes unused and goes.

For the limits, `RecogniseMatrix` passes `kWholeScanStarts` and `time` for both the first grant and the renewed one. In `ScanWithDmtx`, a new symbol sets `starts = std::max(starts, limits.renewedStarts)`. Since `starts` never exceeds `limits.starts`, that is just `limits.starts` when the two are equal. The stopping test `first.Spent() && (!renewed || renewed->Spent())` keeps two shares alive. When the renewed share is taken later with the same length, it probably outlasts the first one, so only the latest share really matters. I'll replace both with a single `share` that each new symbol resets from `budget.Within(limits.time)`, together with `starts`. I'll also drop `renewedStarts` and `renewedTime` from `DmtxLimits` and shorten the initialiser here to four fields. `Within` is presumably still bounded by the outer budget, so resetting the share cannot overrun the caller. I still need to check that no other caller sets the renewed fields to something different.

Tests should pin down a few things. A GS1 value that has lost its separators still counts as the same reading and does not cause a rejection. A genuinely different value from either reader still counts as a disagreement. A page with many symbols is still scanned to the end and yields every symbol.